The main window does not host scripts yet. Code that the data module wants to run goes nowhere, scripts have no "display" object for talking to the user, and a failing script is never reported. The busy cursor and the progress reset that the data module asks for are also not wired up. I want the main window to own a script host with a timeout, expose the display object to scripts under the name "display", and run the data module's code through that host. A script error should show one error box with its source, line, text and description.

At present, FormCreate sets up the panels and then calls DM->OpenDatabase. In between, a comment says the display object and the script objects "connection" and "display" will be added once a script host exists. So the data module's hooks runScript, setBusyCursor and resetProgress, which I take to be callables it invokes, are never assigned from the form. The window also holds no host at all. I build the host at the end of buildComponents, set its timeout to 10000 and route its errors to a new member on TFmain. That member passes the caption and text, both built by the script error-box helpers, to core::dialogs().showMessage with the Error icon. This keeps the wording of the box in one place on the script side. The form only chooses where the box appears.

In FormCreate I create the Tdisplay for this window and wrap it in a script::ObjectRef. I register it under "display" and point runScript at AddCode. setBusyCursor pushes or pops a wait override cursor. resetProgress sets DisplayProgress to zero and hides it. The connection object stays deferred, because its script binding does not exist yet, and the comment should say exactly that. An unbalanced busy call would leave the override stack out of step, so I want to confirm that the data module always pairs the calls. In the destructor I reset the host myself after FormDestroy. That way the host, and whatever it still holds of the display, goes away while the window's widgets are still alive, and I don't rely on the order in which members are destroyed.

Along with this, the header gains the host pointer, the Display reference and the forward declarations. Idle processing moves from aboutToBlock to a repeating QTimer with a 50 ms interval. A test should check four things. A raised error gives one box with all four fields. runScript reaches the host. The progress bar ends at zero and hidden. Destroying the form after a script has run does not crash.